The account store keeps its own sliding windows and cool-off for sent and wrong one-time codes, while the remote-auth service also needs the same per-user code limits. The limiting logic should live in one shared place, so both services behave alike and the account store's behaviour stays unchanged.

Today the Account record holds codesSent and wrongCodes deques and a codeCoolOffUntil time. A file-local slide helper drops times that fell out of the window, and coolOff sets the end of the cool-off and clears both deques. sendCode cools off once maxCodesPerWindow sends sit in the window. checkCode records a wrong try and, at maxWrongCodesPerWindow, clears every code and cools off. This logic is private to AccountStore, and remote_auth now wants per-user code limits with the same rules. So I'm moving it into a common CodeLimits in services/common, with a Settings struct that both services fill from their own configuration.

In AccountStore, the fields become a single codeLimits member. A small codeLimits() accessor builds the Settings from limits_. sendCode asks allowSend, and the minutes in the refusal come from coolOffLeft. checkCode asks countWrong. The thing to keep exact is the boundary behaviour: times at or before now minus the window drop out, a cool-off clears both windows, and the minutes shown round up with a minimum of one. Tests should pin those points for sending and for wrong codes.